Every primitive rebuilds the key that tells the interpreted pixel shader whether its kept preparation still holds, and that key is a loose mix of words and single bytes built through a member factory. Since this runs per primitive, I want the key compact and cheap to build and compare, with the same meaning: a preparation is still reused exactly when the images, texture presence and alpha range, primitive type and vertex-bound tests all match.

Today PrimitiveInputs::of fills two generation words, then seven separate uint8_t fields: triangle, textured, alphaMin, alphaMax, depthRangeCuts, fogReaches and vertexAlphaFull. PrepareFor compares the result with the kept one through the defaulted operator== to decide whether to prepare again. This is on the per-primitive path. Comparing field by field over bytes is more work than it needs to be, and isTriangle is an out-of-line call for a two-comparison range check.

I will reshape the key into four uint32_t words. The two generations stay. The texture becomes one word: 0 without a texture, else 1 << 16 | alphaMax << 8 | alphaMin. The four yes/no tests become bits in a small enum inside the struct. The presence bit at 16 keeps a texture with alphaMin and alphaMax both 0 apart from having no texture. This packing only works if alphaMin and alphaMax fit in 8 bits, so I still need to check their types. The conditions stay the same: depthRangeCuts and fogReaches only when not in through mode, fog only when enabled, and vertexAlphaFull only with alpha blending. The defaulted == stays. I am not moving to a hash, because a collision would silently reuse a stale preparation.

The builder reads global GE state and is only used here, so I will make it a free function in an anonymous namespace instead of a static member, and keep the header as plain data. isTriangle moves inline into the header, and its out-of-line definition goes. A test should check that changing any single input alone changes the key, including no texture versus a texture with a zero alpha range.